The glossary dialog's title and the detail dialog's glossary section both draw a link entry's keywords with the same copied code. The only difference is the font used for the second keyword. Keeping the two copies in step is error-prone, and the heading should look the same in both places.

QVDialog::DrawTitle and QVDetailDialog::DrawSection each repeat the same steps. They select font 12 and draw keyword0 at left+80, top+2. If keyword1 exists, they measure keyword0's width, falling back to 0 when the font is null, and draw keyword1 at left+96 plus that width. QVDialog draws keyword1 in its title font. QVDetailDialog draws it in its smaller second-keyword font. Both dialogs probably derive from CPopup, so I'll give CPopup a protected const helper that takes the entry, the top-left point and the second font. Keeping the differing font as a parameter is simpler than making it a virtual or a member. The 16-pixel gap is the offset from +80 to +96.

The helper has to keep the early returns when keyword0 or keyword1 is missing, and the zero-width fallback for a null font. The callers still check that entry_ is non-null before calling. Each dialog's kKeywordFont becomes unused and goes away, and the popup header needs LinkEntry from LinkLookup.h. A test should confirm that the text positions and fonts in both dialogs stay the same.